If the user closes the window while the rendering device is still alive, the GL context still holds a pointer to the destroyed SDL window. Tearing down the device, or presenting a frame, then touches freed memory and can crash. The context should survive the window's destruction. Releasing GL objects afterwards should still work, and presenting with no window should do nothing.

Right now SdlGlContext keeps a raw SDL_Window* and uses it in three places. MakeCurrent binds with it, Swap passes it to SDL_GL_SwapWindow, and the destructor unbinds with it. Once the user closes the window, that pointer dangles. SDL also unbinds the context when its window goes away. Our static `current` still says this context is current, so MakeCurrent returns early. Deleting buffers and textures then runs with no context bound, and Swap hands freed memory to SDL. I'll store the window's SDL id from SDL_GetWindowID and look it up each time with SDL_GetWindowFromID. That lookup returns null once the window is gone, so the dead pointer is never touched. I'm not keeping the pointer and relying on some close event to null it out, because that depends on event ordering elsewhere.

MakeCurrent must also ask SDL_GL_GetCurrentContext whether our context is really still bound, and not trust `current` alone. When the window is gone, it passes a null window, so the context is bound without a drawable. That should probably be enough to release objects, though it depends on the platform and needs a check. Swap skips the call when the lookup fails. The destructor unbinds with a null window. A test should close the window, then make the context current, release the device's resources and swap without crashing. It should also cover that the normal path with the window open still swaps.